The hole-punching test that forks a child under a seccomp filter waits on that child with no time limit. If the child ever hangs, the whole test run stalls instead of failing. The test should give up after a bounded wait and report that the child did not end.

In RefusedPunchingKeepsTheFileAndSucceeds the parent forks a child that installs a filter, runs its controls and calls _exit with a status. The parent then calls waitpid(child, &status, 0) inside ASSERT_EQ. That call blocks forever, so a child stuck in a syscall or in a loop freezes the suite rather than producing a failure. I want a bounded wait, and the project probably already has a helper for this in zel/zel_child.h: waitChild with a timeout, plus a shared kChildSeconds constant. Using that seems better than writing a WNOHANG polling loop or an alarm in this one test. It keeps the timeout policy in one place, and presumably the helper also kills and reaps a child that runs too long; I still need to confirm that.

The call becomes ASSERT_TRUE on waitChild with a message saying the child did not end. The checks that follow stay the same: WIFEXITED, the 100 code for "no seccomp filter", and zero for success. To test it, the normal path must still pass. Ideally a child that deliberately hangs should fail within kChildSeconds rather than block.